Screen writes that go to the background can finish out of order. If someone flips a setting such as privacy mode on, off, on, off in quick succession, and an earlier write happens to run slower, an older value can end up stored and the completion callbacks fire in the wrong order. Writes from the screens should land, and report back, in the order they were made, so the stored state is always the one the user left.

AppState::write runs each piece of work on a worker with its own connection, replays the tables it wrote, and calls `done` only while the context widget lives. The short lane of BackgroundWork is a thread pool, so two writes queued close together can run at the same time, and either can finish first. Nothing ties their order to the order of the calls. A slow first write can therefore overwrite a fast later one. I want short-lane jobs marked as ordered to run one after another in submission order. I'll do that in BackgroundWork::start rather than have each screen chain its writes by hand, which it cannot do reliably anyway. Long-lane jobs stay parallel. I'll also say in the doc comment on write that writes land one after another in the order they were made.

The test needs to make the race real. I'll queue four writes where the earlier ones sleep longer (40/i ms). Each appends its index to an 'order' setting and sets privacy_mode by parity. After settleWrites, the callbacks should have run 1,2,3,4, the stored order should read "1234", and privacy_mode should be "off", which is the value from the last write. The write through SettingsRepository needs its header included in the test.